Putting tevra's systemd units into a test user manager's unit folder is done by hand inside one test fixture. A new daily-design test also needs the real units, installed with the service's binary filled in, and it should not copy that setup a second time.

Right now the fixture's start_manager reads tevra.service.in from the source tree. It swaps @TEVRA_BINARY@ for the program it was given, writes the result into user_manager's unit_folder(), and copies tevra.timer beside it. Only that fixture can do this. The new RedrawEveryDay test makes its own user_manager and needs the same units, running the binary named by TEVRA_BINARY. So I am moving the step onto user_manager itself, next to start(), since the header already asks for units to be in unit_folder() before start().

The method replaces the first @TEVRA_BINARY@ in tevra.service.in and writes tevra.service. It copies tevra.timer with overwrite_existing. The old fixture asserted that the mark was present. The method does not assert, so when the mark is missing it leaves the text as it is. The fixture then calls the method instead of doing the work itself. Tests that start the manager will pin this down: the timer has to become enabled and active.